Two test files each carry their own private copy of a helper that makes file writes fail past a byte limit, the way a full disk would. The copies have already drifted: one blocks copying and defaults its saved handler to SIG_DFL, the other does neither. I want a single shared helper that both test suites use, so full-disk simulation behaves the same everywhere.

Right now the SimFile gtest file and a Qt test file each define a FileSizeLimit class. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The two copies differ in small ways. The gtest copy is copyable and starts its previousHandler as nullptr. The Qt copy deletes copy construction and copy assignment and starts the handler as SIG_DFL. A copyable RAII guard that restores process-wide state twice is a hazard, so I will move the class into a shared FileSizeLimit.h and keep the stricter form, with copying deleted.

Both test files then include that header and drop sys/resource.h and csignal, which only the helper needed. The Qt copy sits in an anonymous namespace, so the shared header must not clash with that. The test build setup probably needs the header's directory on the include path for both targets, and I still need to check that. I will not add a new test. The existing test FailedWriteKeepsTheOlderFileAndLeavesNoDebris, and whichever Qt test uses the helper, must still pass with it unchanged.